Every composed frame is copied in full into the drawing library's image store. The layer images, layer previews and pasted pictures are copied the same way, each time they are drawn. At paper sizes this costs a full-sized pixel copy per frame, plus more memory. The drawing library should show these pictures without copying their pixels, and the screen must still follow changes to them.

Today compose_frame calls create on the existing frame image whenever it is valid, even when the paper size has not changed. Otherwise it makes a fresh image. It then clears the result unconditionally, draws the layers into it, and finally hands the pixels to m_imagewrapFrame through setData, which copies them into a store image. The context can now register an image as shared: it wraps the picture's own pixels in a cairo surface and holds a pointer to the picture. When the pixel buffer moves or the picture's size changes, the store rebuilds that surface on lookup. So I want the frame to call ImageWrap::share with m_pimageFrame, the same way the layer offscreen, the preview and image_layer::draw_picture do. Calling setData would keep copying.

With sharing in place, the frame should keep its buffer when the size matches. In that case I only clear it. For a new size I recreate it, and for a missing or invalid image I make a new one from the document. I am relying on a freshly made picture already being transparent, so I drop the clear after those two branches. That assumption still needs a look at create and create_image. The ImageWrap test should pin down that sharing keeps the same handle and shows the later pixels. It should also show that setData moves the wrap to its own image without writing into the shared picture.